The pack benchmarks only time the case where the payload sits in a buffer of its own and the packer copies it into the frame. Callers may also build the payload in place, at its final offset in the output buffer, and the packer now treats that case on its own by skipping the move. Nothing measures that path today, so we cannot see what it costs or whether it pays off. Add in-place packing timings for both protocol versions and the same payload lengths, reported like the existing pack cases, and update the header description.

Today pack_frame fills a separate payload array, points pack.data at it and packs into buf. That times the memmove of the payload into the frame plus the checksum. The packer now sums the caller's payload bytes before writing anything. It moves them only when pack->data is not already at buf + 7 for version 1 or buf + 6 for version 2. A payload built in place therefore takes a different path, and only a separate benchmark will show it beside the copying path and the copy_frame baseline.

I am writing a second function, pack_in_place_frame, taking the version like pack_frame. It sets at to 7 for version 1 and 6 for version 2 and fills the payload directly at buf + at with bench_fill_payload. It points pack.data there, so the pointer equals exactly what the packer compares against. If at were off by one, the packer would quietly fall back to memmove and the numbers would mean nothing. The length check of len + at + 2 gives the same totals pack_frame expects, len + 9 and len + 8. I considered making this a flag on pack_frame, but a separate function keeps the two paths clearly named in the output.

Packing in place rewrites the header and checksum around the payload but leaves the payload bytes alone. Repeated iterations therefore keep packing the same record, and the loop can run the pack call as pack_frame does, with DoNotOptimize and ClobberMemory. The function should report frame_bytes and bytes processed the same way. Registration uses v1_cases and v2_cases, so version 1 stops at 252 payload bytes and version 2 at 255. The zero-length case is fine, because the packer skips the move whenever len is 0. The first pack call doubles as a check that the refusal path is not hit. The header comment needs a sentence saying packing is timed both ways.